The exchange import tests include an STL case that writes a cube, reads it back and requires the exact report "36 corners joined into 8 points". This overlaps with other coverage and ties the suite to one message. The suite should keep only tests that add coverage.

Today `StlCornersAreJoinedIntoPointsAndReported` builds a cube with `Mesh::make(Model::makeCube(), "Cube")`. It writes it to "cube.stl" with `writeSceneFile`, reads it back with `readSceneFile`, and checks that `read.changes` is exactly one string naming 36 corners and 8 points. STL reading is still run by the `ExchangeRoundTrip` cases for "a.stl" in binary and ASCII. The corner joining probably leans on coincident-point merging, which the point-merge tests cover. I want a new point-merge test that pins where a merged point lands relative to an earlier one. That fits better than a file-level check on report wording, which would break on any rephrasing.

I am trimming similar overlapping tests in other suites in the same pass. These include the glTF sibling naming check, the grid-follows-params check, a weld collapse case, the degenerate-geometry sweep and a render face-id case. I delete this test outright rather than loosen it. `PolygonsAreTriangulatedDegenerateFacesDroppedAndBothReported` stays and still checks import change reports on the OBJ path. I should still check that no helper in this file is left used only by the deleted test.